Opening a mind map reads and unpacks the whole archive before the view is built, so a large map holds up the interface. Opening should read the map in the background, and the view should show the map's items once it is ready, with no freeze and no missing items.

Today the MindView constructor creates the MindScence, sets the scene rect to kSceneSize and calls setScene directly. This relies on the bridge's tree already being complete when the constructor runs. The file bridge is about to open archives on its pool and emit loaded() later on the interface thread. A view built in the meantime would make a scene over a tree that isn't there yet. So I'm moving the scene setup, together with the deferred loadError hint, into a private buildScene(). The constructor calls it right away, or, when the bridge reports isLoading(), hands it to whenLoaded with the view as receiver, so the call dies with the view.

buildScene returns early if m_scene already exists, in case the callback fires after a direct build. The header comment has to say that the items may now arrive after construction. The loadError check stays inside buildScene so a failed background open still shows its message. Tests should pin down that no scene exists while loading, and that exactly one appears after loaded(). A read failure should still show the hint. Other MindBridge implementations probably need isLoading and whenLoaded defaults, and that still needs a look.